Repainting the map with locations costs too much on a large map. Whenever a paint reaches beyond what the cached picture with locations holds, the whole map is copied again, even if only a thin strip was uncovered, so scrolling a wide map strip by strip gets slow. Each renewal should cost only the area being painted. Labels also go wrong in two cases: a name with a right-to-left run can show different words when drawn in pieces, and names with stacked diacritics can be clipped above or below the line. Painting in pieces must give the same result as painting everything at once.

Right now `TLocationLayer::Compose` returns a bitmap reference, and `PaintMap` draws it at 0,0, so the layer has the full size of the map. `FPart` records only where the locations inside it are correct. When a paint's clip rectangle goes past `FPart`, or the key changes, the layer is rebuilt. It has to stay a map-sized copy, because the caller places it at the origin. A window scrolled in narrow strips on a wide map therefore pays for the whole map on every strip, and the cost grows with the map, not with what is shown.

I'll make the layer hold only the wanted part of the map. `Compose` will return a small picture type carrying the bitmap and the point `At` where its top-left belongs on the map. `PaintMap` then draws at `At`. `MapPicture` passes the whole rectangle, so its bitmap is the whole map and it can keep assigning it directly. When no location is drawn (an empty list, or locations switched off), `Compose` returns the map itself, and nothing is copied or renewed. I'll move the rebuild into a private `Renew`, which copies just the wanted part and draws the locations over it. `FPart` will then mean the part of the map the layer holds. I prefer this to the alternative the code invites, which is keeping the full layer and patching only the newly exposed area. That still needs a map-sized buffer, and the patched area would have to be tracked against labels that cross its edges. A `PixelsCopied` counter, next to `Renewals`, makes the cost observable.

Painting in parts also exposes `MeasureLabel`. It cuts text into steps of about 32 bytes and keeps steps only until the width is reached. For a run written right to left, a prefix is laid out from its own end, so a partial cut shows other words than the full name does. Any text holding such characters, or a direction control, should be kept whole in a single step, capped as painted text is capped. Combining marks stacked on one character reach above and below the line, beyond the box the label reserves. I'll count the longest run of marks into a new `Marks` field on the label, so the box can grow. The count gets an upper bound so the box stays within pixel range, even for a pathological name.

Edge cases to watch: stray UTF-8 continuation bytes must not derail the scan, and a strip that touches only labels crossing its edge must still be correct. A name running past the map's right edge must also show whole, whether the map is painted in strips, in two parts, or at once. The sites that draw or measure labels probably need to use `Marks` when they compute label extents; I still have to check them.

One test paints strips with no places and expects zero renewals and zero pixels copied. It then adds labelled places and paints a 1200-wide part, expecting exactly width times height pixels copied. Each following 16-pixel strip must add exactly its own area. The final target must match a direct drawing of every location. A second test paints a map with a right-to-left name crossing the right edge in different part splits and compares the results.